When a fast download fails, the log shows the raw error text from the network layer, usually in English, beside our Russian lines. Operators reading the log often cannot tell what went wrong. This affects failed HTTP file-size queries, failed HTTP and FTP file transfers, and failed FTP connections or folder changes. When the size of a file cannot be found, the run stops, but the caller gets no explanation it could show. Errors should appear in the same language as the rest of the log. A size-query failure should also hand back a readable reason that names the file.

Today FastDownload writes error.what() straight into log_ in several places. These are the size query in httpFiles, the download in httpFiles, the FTP connect and changeDirectory block in byFtp, and the per-file FTP download. The text comes from the HTTP and FTP clients as is. FastDownloadOutcome has two flags, and each early return builds it as {true, false} or {true, true}. Nothing in the outcome says why the run ended.

The other download, distribution and news code paths now route error text through TranslatedError::shown(context_.events, ...). I will use the same call here rather than translate locally, so every screen shows one wording for the same underlying error. It takes context_.events, probably so it can record or report text it has no translation for. I will not change the existing sendlog calls, which keep their own fixed Russian messages.

For the size-query failure, I compute the translated reason once. I log it, then return it in a new third member of the outcome: "Не удалось узнать размер файла " plus saveAs, ": " and the reason. That is the one path that aborts the whole run because of a particular file, so it is where a caller can usefully show a specific message. The unknown-protocol return and the FTP connect failure keep an empty reason, written as {} so all three fields are explicit at each return. Per-file download failures only set outcome.failed, as before. Every place that builds or reads FastDownloadOutcome needs a look to confirm the added member is handled, and that aggregate initialisation still compiles wherever the struct is built.

A test should use a fake HTTP client whose size query throws. It should check that the first flag is true and the second is also true. The reason should contain both saveAs and the translated text, and the log should carry the translated reason, not the raw one. A second case should make FTP connect throw and check that the outcome is {true, false} with an empty reason, and that the logged line is translated.